The persistent store coordinator and the managed object context each keep their own copy of the same observer bookkeeping: a token counter, a list of token/callback pairs, and add, remove and notify logic. The copies can drift apart in locking and notification behaviour. I want a single shared implementation that both use, with the same behaviour the coordinator's save observers have today.

Today `addSaveObserver` takes `m_mutex`, hands out `m_nextToken++`, and stores the callback as a `shared_ptr` in `m_observers`. `removeSaveObserver` erases by token under the same lock. `contextDidSave` copies the `shared_ptr`s while holding the lock and calls them after releasing it. That lets an observer remove itself, or add another, during a notification without deadlocking, and keeps a removed callback alive until the current round finishes. The context has its own token counter, pair vector and `notifyObservers` for `ChangeObserver`. Its callback takes only the changes, while the coordinator's also takes the origin context. So the shared piece has to be a class template over the notify arguments.

The shared list needs its own internal lock, because the coordinator's `m_mutex` will no longer guard it. I should check that nothing else relied on holding `m_mutex` across observer changes. With the bookkeeping in the list, the three coordinator methods become one-line inline forwarders in the header, and their definitions in the .cpp go away. The context's `save` calls `notify` directly.

Tests should cover:
- tokens are unique and nonzero;
- removing an unknown token does nothing;
- observers fire in registration order;
- an observer that removes itself mid-notify still completes the current round and is not called again;
- adding an observer from inside a callback does not deadlock.